Several statements in the corpus generator's source run past the line width that the project's formatter enforces. The longest ones are the usage-error fprintf, the number check in parse_number, the elapsed-seconds computation in main, and the skipped-lines percentage argument in the summary printf. Because of this the file is not format-clean, and the formatting check flags it. The other benchmark sources have the same problem. The goal is to have the file pass the formatter unchanged, with behavior, messages and exit codes exactly as they are today.

The generator's code behaves correctly, but a few lines are too long for the column limit. In usage_error the fprintf call carries the format string, the problem length cast, the data pointer and kUsage all on one line. In parse_number the guard combines three conditions, `end == text`, `*end != '\0'` and `value < 0`, with the usage_error call on the same line. In main, `seconds` is computed from a steady_clock duration in a single long expression. The summary printf has a conditional argument that divides skipped_kind_lines by lines when lines is nonzero and falls back to 0.0 otherwise.

I'll wrap each of these statements the way clang-format would. That means putting kUsage on a continuation line, moving the usage_error call under its if without braces, breaking the `seconds` initializer after the `=`, and placing the `: 0.0` branch on its own line aligned under the `?`. I could shorten the code with helper variables or shorter names, but that touches logic and makes review harder. A pure re-wrap keeps this reformat-only, so the formatter's output is the easiest thing to confirm. The companion benchmark files get the same treatment in the same change: brace-style expansion of one-line ifs, long raw string literals moved onto their own argument lines, and split return initializers.

Every token and its order stay identical, so the messages, the exit code 2 and the printed figures do not change. The tricky spot is the unbraced if in parse_number: the wrapped call is still its single controlled statement, so control flow is unaffected. For verification, running the formatter in check mode should report nothing. The existing corpus_gen behavior should also still hold: a negative or non-numeric flag value prints "needs a number >= 0" followed by the usage text and exits with status 2.